When two databases have different default character sets, such as Firebird's employee example (NONE) and an empty UTF8 database, the diff and migration get column character sets wrong. A plain "VARCHAR(10)" means a different set on each side. Migrating between them should leave the target with exactly the other side's catalogue, and this should hold in both directions.

The test wholeExampleBothWays currently runs the migration with isql and then runs relvane --diff on the copy against the target. It runs the undo and checks that the copy's State is back where it started. It never compares the migrated copy's catalogue with the side it went to. So a migration that passes --diff but leaves the wrong default charset, or wrong column charsets, goes unnoticed. The default-charset handling being added to CompareSchemas and PlanMigration is meant to prepend an ALTER DATABASE SET DEFAULT CHARACTER SET and spell every charset out. That only matters if the result is compared exactly, so the test needs that compare.

I'm adding a QCOMPARE right after the --diff check that follows the forward migration. It expects emptyState when coming from the example and exampleState otherwise, which mirrors the existing check after the undo. The comment should say the example is NONE and the empty database is UTF8, since that mismatch is what the test now exercises. The drop direction also needs the dependency-ordering fix for checks that call functions, or isql fails before either compare runs.